When an installed copy still reads the old high-score file that sits beside the program, and that file is damaged, cut off, too large, unreadable or not a regular file, the game refuses all saves and tells the player to rename the old file. That file is often in a place the player cannot change, so scores are lost for good. What is wanted instead: leave the old file exactly as it is, start an empty list in the data folder straight away, let new scores be saved there, and have the message say what was wrong, where the new list is, and that the old file was left alone.

Today ReadScore reads from FReadFrom, which for an installed copy is the old file beside the program until the data folder has its own. Any failure is handled the same way wherever the file lives. A read failure clears FList, sets FReadable to false and builds FError. For a file that is too large or not regular, FError carries RenameAdvice. A file with bad or truncated records also sets FReadable to false and lists the first few problems. From then on SaveScore refuses to write, which protects a damaged file from being overwritten. But when FReadFrom is the old path, nothing will ever write there anyway, so refusing saves just locks the player out, and the advice to rename points at a file they may not own.

The fix is to first work out why the file failed, as a single problem text, without deciding what to do about it yet. I pull the TooLarge text out of the RenameAdvice wording. NotRegular now uses the reason string from ReadStoredFile, so a FIFO is named as such. The record decoding moves into the Ok branch, and that branch yields a "damaged" problem. I also keep a moveAside flag: true for too large, not regular, or damaged, and false for plain read errors such as permission denied. Moving the file aside does not help with those. Probably the own-file path still uses that flag to decide whether to add the rename advice. When the file came from elsewhere, a new private StartAfresh takes the problem text. It clears the list and creates the empty file in FFileName at once, so the next start reads that file and never the old one again. Its message names the old path, the reason, and the new path, and says the old file is left as it is. I would rather start empty than keep the records that could be salved, because the header already promises an empty list. If creating the new file fails, that failure probably has to show up in Error() too. The header comments on ReadScore need to describe this.

The cases to cover are a record with one bad byte, a trailing partial record, an oversized file, a file that exists but gives EACCES, and a FIFO in place of the file. The FIFO must not block the read.

The test should pin several things for each case. ReadScore returns false and the list is empty. Error() mentions the old path, the reason, the new path and "그대로 두고", but not "이름을 바꾸". The new file exists and is zero bytes. After that, EnterScore adds a score without saveFailed, and the old file's bytes or node type are unchanged. A fresh THighScores on the new path should read back exactly that one score.